The FTP file list shows remote owner, group and description fields exactly as the server sends them. Control, bidi and zero-width characters in them can disguise or reorder what appears in the list. Names that are not valid UTF-8 also come through unreadable. Each column should show a readable form, and type-ahead search should match what the user actually sees.

Cell in FtpListModel returns list.Owner, list.Group and list.Description unchanged. Rebuild fills m_upperNames by uppercasing the raw folder and file names. VisibleName already exists, and it is being widened. It now writes C0/C1 controls, bidi marks, zero-width characters and the soft hyphen as "<U+XXXX>", and it maps the raw-byte range 0xdc80–0xdcff to Latin-1. I'm routing those three columns through it. I'm also building m_upperNames from VisibleName(name).toUpper(), so that incremental search compares against the text as displayed and not against hidden characters.

I'm leaving the underlying list data as the server's names. EncodeCommand and ServerNameBytes probably rely on those to send a name back in its own bytes, so only the displayed and compared text changes. A name without hidden or raw characters must come through VisibleName unchanged. Tests should check that a description containing U+202E shows as "<U+202E>". They should also check that typing the visible form of a name with a raw byte finds its row.